When `changeData` runs with sync policy 1 and its changes are not kept, it must never send upstream add or replace pushes for them. Today that depends on one failure branch emptying the list of queued pushes, so any other way out of the operation could still send changes that were taken back. Pushes should go out only when the call's unit was actually kept.

Today `changeData` fills `pushes` with the add and replace steps inside the `runOperation` lambda. After `runOperation` returns, it sends them whenever `syncPolicy_ == 1`. The only guard is `pushes.clear()` in the else branch after `runAsOneUnit`. So whether stale pushes go out depends on control flow reaching that exact branch. If the lambda left some other way after steps had queued pushes, the loop would still send them. That could probably happen through an exception out of `runAsOneUnit`, or a later change that adds an early return. That breaks the rule in the comment: a push must never send a change that is then taken back.

I'd rather make the condition explicit than keep patching every exit path. I'll record a `kept` flag outside the lambda, false by default. Inside, I set it from `unit == KovaltQueue::Unit::Kept` and also use it to choose between setting `total` and logging the failure. The push loop then runs only when `syncPolicy_ == 1 && kept`. With that guard, the clear in the failure branch is redundant, so I drop it. Any path that never reaches `Kept` sends nothing: a non-array `items`, a unit that cannot begin or end, or a step failure. Order and behaviour for the kept case stay the same. A test should run a `changeData` that fails partway under policy 1 and check that no upstream add or replace goes out. It should also check that a successful call still pushes each step in order.